The metadata readers spell TIFF/EXIF tag numbers as bare integers such as 271 and 272, or as private constants copied into each file. They each keep their own zero-terminated-text helper too. This makes the code hard to read and lets the copies drift apart. Tag numbers and that text helper should each be defined once and shared across the readers.

In this CRW file, TCRWExif::CopyTo writes the camera make and model through its set_text lambda using the literal numbers 271 and 272. The file also has its own TextUpToZero in the anonymous namespace, which returns the text before the first zero byte. Other readers repeat the same pattern. The X3F reader declares its own kTagImageWidth and kTagCaption. The tag code has private kTagMakerNote and kTagUserComment plus an up_to_zero lambda. The info tip holds a bare list of numbers. Every copy is another place where one number or one behaviour can be wrong on its own.

I'm replacing the literals with the named constants kTagMake and kTagModel from a shared metadata/tag_numbers.h. I'm deleting the local TextUpToZero in favour of the one that probably lives in platform/text.h, and I still need to check that its signature takes a std::string_view and returns std::string. The values must stay exactly the same, so a test should confirm that Make and Model from a CRW file still land on tags 271 and 272 with unchanged text.